The benchmarks cover only the window reads: Analyze, and clearing and loading a month model, each set beside a single-day SQLite look-up. The new Statistics screen reads every day in the diary when it opens, so its cost grows with the store. Nothing measures that cost yet. We want a benchmark of the statistics computation at each store size, set beside a fair floor of one pass over the whole store. Then a slowdown shows up, and we can tell whether the computation adds much on top of simply reading the data.

The benchmark file already builds a store at each size through EnsureStore and bench::StoreSizes. It times CycleInfo::Analyze and the month model against a floor of one indexed look-up of a single day, on the premise that those costs stay flat as the diary grows. Statistics break that premise, because ComputeStatistics walks every day and then builds the cycles, their figures and the predicted ranges. Its floor should be a whole-store walk instead. bench::StoreFloor probably does that with one statement over every property row, but I still need to check its definition. I am registering that floor as its own benchmark so each size has a matching baseline, and using milliseconds rather than microseconds because whole-store work is larger.

In BM_Statistics I run Analyze once outside the timed loop. The screen gets its CycleInfo ready first, so only ComputeStatistics is timed, and its result goes through DoNotOptimize. A benchmark that finds nothing would be misleadingly fast. After the loop I therefore fail with SkipWithError when cycleAll.count is zero or predicted is empty, which pins down that the generated data really yields cycles and predictions. I also report the number of cycles as a counter, so the timings can be read against how much work was done. The file's header comment needs a line saying that statistics grow with the diary and what their floor is. The file also needs the include for cycle/statistics.h.